Screen readers get only a bare tool tip for toolbar buttons, and after a language switch the buttons' spoken names and the toolbar's own name can stay in the old language. Each toolbar button should report its translated name and a short description of what it does. Both should follow the chosen language.

Today `setButtonToolTip` on the platform window interface takes only the button and its text. `WindowController::ShowLanguage` walks the command rows and passes just the translated tool tip, so the Qt window can set the action's text and tool tip but has nothing to give as an accessible description. The command rows already carry a `description`, so I want to widen the interface method to take it and translate it alongside the tool tip. In the Qt window I set the accessible name and description on the button widget found through `widgetForAction`. I also re-set the toolbar's accessible name there, since every button is captioned anew on a language change. That is simpler than adding a separate call for it.

Changing a virtual signature means every override has to follow, or `override` will fail to compile. That includes the test double in this file, which records only the tool tip text per button and ignores the description. A test should probably pin down that switching language still records the translated tool tips per button. The Qt side's accessible description needs checking separately.